The process list and the advance picker take their search inputs from public fields on the shared cTodos object (Seq, Nome, Tipo). Search windows and tests write those fields first and then ask for an option. That hidden state is easy to get wrong: a stale name or number from an earlier search can leak into the next one. It also forces callers such as the benchmark to go through the global instance just to build a statement. The filter or search, and the text or number it looks for, should be passed in together with each call.

Today cTodos::Instrucao takes only an option number and reads Seq and Nome from the object. The name searches fold Nome through Database::likeContains after trimming, and PorProcesso binds Seq. InstrucaoProcura does the same for the picker. ProcuraNome reads Nome and ProcuraTipo reads Tipo. Lista_Movimento and Lista_Procura hand the bare option down. Because the inputs live on the shared instance, every caller sets them and then calls, in two steps. The tests do this, and so does the benchmark's mostraPlanos, which assigns gTodos().Nome and gTodos().Seq before looping over options 0 to 9. Nothing resets those fields, so whatever an earlier search left behind is still there for the next one.

I want a search to be one value that carries everything it needs. For the process list I'll add a nested struct, Busca, holding opcao, seq and nome. Its defaults are NaoEncerradosDoAno, 0 and an empty string, so filters that don't care about seq or nome can be written as just {opcao}. Instrucao and Lista_Movimento take a const Busca&. Inside Lista_Movimento I'll keep a local opcao read from busca.opcao, so the rest of the function, which branches on the option, stays as it is. Instrucao no longer touches any member, so it can be static. The benchmark then calls cTodos::Instrucao directly instead of going through gTodos().

For the picker I'm choosing not to use Busca. Its option numbers come from a separate set (ProcuraNome, ProcuraTipo, ProcuraEncerrados and so on), and it only ever needs one piece of text. That text is the name for ProcuraNome and the type for ProcuraTipo. I'll pass a single QString texto alongside opcao. Lista_Procura defaults texto to an empty QString so the options that need no text stay terse. InstrucaoProcura becomes static as well. Folding Nome and Tipo into one texto is fine because no option reads both. The tests already set the two fields to the same value.

Behaviour details I need to keep. The name filter still trims before building the LIKE pattern, now from busca.nome.trimmed(). The picker's ProcuraNome never trimmed, so it stays untrimmed with texto. I won't change that silently. Unknown options still make Instrucao return false, and Lista_Movimento still returns -1 through the existing path. The default NaoEncerradosDoAno in Busca only matters when someone builds an empty Busca; all the current callers set the option explicitly.

Other things that have to change with this: the header loses the three public fields and gains the struct, the new signatures and updated comments. Every caller in the search windows and the main window that used to assign Seq, Nome or Tipo must now build a Busca or pass texto. I still need to go through those windows and check whether any of them relied on a field persisting between calls, for example a refresh that reruns the last search. If so, that window has to keep its own copy of the last Busca. The test helper lista_ gains seq and nome parameters, and the picker tests pass texto instead of setting the fields.

Tests should check that PorProcesso finds exactly the given seq and that the name options match on the trimmed nome. They should also check that a later call without a name doesn't inherit one from the call before; the stateless signature makes that structural, but a regression check is cheap. For the picker, ProcuraNome and ProcuraTipo should each filter by texto, and the no-text options should behave as before.